The raw-rows benchmark for the first pick shows the found rows in the list window with only the fixed column widths. It never measures the number columns to fit their widest values as the real pick does. That makes the comparison unfair. It should size those columns from the rows it shows.

Today firstPickRaw builds a RawWindows::ListWindow from PickIndex::columns for the Sale prices. It fills found with TextRow objects and calls window.show(shown) with no widths. The PickIndex path computes per-row room for the number cells (2, 4, 5, 10, 11, 12) with QFontMetrics plus margins and takes the widest per column. So the "ours" side pays for measuring text and the raw side does not. The room table lives inside a PickIndex and is indexed by a pointer offset into rows_, so rows found outside the index cannot use it. For that reason I am splitting the measurement into a static roomOf per row and a static widths that takes a room function.

In the benchmark I keep the columns in a local variable so the same list feeds both the window and widths. I pass a lambda calling roomOf on each shown row, so the raw path measures text inside the timed loop, which is the cost it should carry. Empty cells give zero room, and columns with width 0 or a cell below 0 keep their own width, so those are unaffected. This probably relies on ListWindow::show having an overload that takes widths, which still needs a check. A test should pin down that both widths overloads give the same result for the same rows.